When a state save or a settings save fails, the only word of it goes to the console, which sits behind the emulator window or is gone once the program exits. The failures pass unseen. Users should be told in a box which file was not written, in what folder, and why.

Today the core only records why a state load was refused, in stateMessage_. A failed SaveStateToFile leaves nothing the GUI can read. When the worker ends, or when SetMachine replaces the machine, the call to SaveMachineSettings drops what failed. The console line exists, but nobody sees it. My plan is to keep two StringW fields on the core with const getters. stateSaveFailure_ holds what the last state save could not write, in two lines (the file, then the folder and reason), and is emptied after a save that works. settingsSaveFailure_ collects the lines SaveMachineSettings now fills in through an optional failures pointer. Passing text back this way lets the callers decide how to show it. The core should not open boxes itself.

The settings field is written on the worker thread, so it may only be read after Shutdown. MainWindow::Destroy has to call Shutdown first and skip the read if the worker was given up. The state-save failure belongs to the GUI thread. ExecuteSaveState shows it with ShowError while the run is still held. One edge case needs care: when the program's folder is unknown, nothing may be written, not even into the working folder, and each save must still say so. Tests should pin down the error box text and that the old .sav survives a failed save. They should also check that no files appear when the folder is unknown, and that replacing the machine reports the settings files that were not saved.